The key pages read and write the user profile as Latin-1. Text that the game stores in its Windows code page, such as the euro sign or curly quotes, therefore shows up wrong. A character the game cannot hold is silently mangled on save. Fields should show the code page's real characters and write them back byte for byte. A character with no byte should be refused with an error before anything is written.

Today InputProfile::toText uses QString::fromLatin1 and toBytes uses toLatin1. Bytes from 0x80 to 0x9F come out as control characters rather than what the game means, for example the euro sign at 0x80. toLatin1 also quietly replaces anything outside Latin-1, so a typed CJK character or emoji is written as garbage. Binding's fromProfile and toProfile have the same Latin-1 code. I want one shared code-page conversion in platform that both places call. Its reading side keeps every byte, and undefined bytes like 0x81 map to their own number so a round trip is exact. Its writing side raises ECorvaneError for a character with no byte.

Throwing means a save can stop halfway. So SaveAliases should convert every slot before writing any of them. FreeBindingBox should convert before writing, and its Save button needs Guard::connect so the error reaches the user. Tests should pin the full 256-byte round trip and the refusal message. They should also check that a refused save leaves User.ini untouched.